When filling a list from a catalog, such as the members of an ingredient group, today's pick window hands back only one item. The user has to reopen the list once for every row they want to add. The catalog list should allow selecting several rows and handing all of them back at once, in list order, when it is opened for that purpose. Single-pick and maintenance behaviour should stay as they are.

The catalog list currently has two modes, Maintenance and Pick. pickSelected takes selectedRow(), returns if it is negative, calls pickItem once, then sets chosen_ and accepts. The grid's selection mode is left at whatever buildControls sets, so only one row can be picked. I'm adding a third mode, PickSeveral. The constructor switches the grid to ExtendedSelection only in that mode. pickMode becomes "not Maintenance", so the pick buttons appear as they do in Pick.

pickSelected will loop pickItem over a new pickedRows(). That function reads the selection model's selectedRows and drops any row whose keyOf is not positive, which excludes the "No hubo coincidencias" line. It sorts the rows so they come out top to bottom regardless of click order. If nothing qualifies, it falls back to selectedRow(). This keeps single Pick unchanged and keeps a lone current row working. pickItem overrides must accumulate rather than overwrite: frmproductos needs a pickedAll_ list, keeping picked_ as the first pick. A group-window test should select two ingredients, press Seleccionar, and check that both become members.